The main window still holds the values a contact from another program hands over for the next add, plus the "no exchange" flag, as public members. Services poke these, and the window's widgets, directly. That state should belong to the entry panel model, so services and callers don't depend on the window. The unused Timer5 should go too.

Today TForm1 carries fechasocket, horasocket, freqsocket, gridsquare and comment as one-shot fields, along with sinIntercambio, which tells the entry adapter to skip the exchange field for a received record. The adapter's oneShotFields and setOneShotFields just copy to and from those members. The receiving service writes them directly and also sets Edit1, the combo boxes and Label39 itself. I'll move this state onto the entry panel, which already offers oneShot and setOneShot, and have the adapter check entryPanel().withoutExchange(). I prefer this to keeping the members and adding accessors on the window, because the services should reach only the app's models and the main view. Once that is done, Timer5 has no users and can be dropped, both from the header and from the constructor.

The order of steps in recibe matters. Setting a field's text can run handlers that change the one-shot values. So I clear the comment first, fill the fields, then re-read oneShot and layer the record's own date, time, frequency and locator on top. A test should check that a received frequency survives the field handlers, and that the exchange is left out while the panel is marked without exchange. Whatever now sets and clears that flag, and the main view's notice and status hooks, still need a look.